The probe program's table-header printf call does not follow the project's formatting style. The argument is a multi-line string literal whose continuation line is aligned under the opening parenthesis. This should be brought in line with how the rest of the codebase is laid out so the formatter stops flagging it, without changing any output.

In main, the probe prints a Markdown table header through a single std::printf. It passes two adjacent string literals, the header row and the alignment row. Right now the first literal sits on the same line as the call, and the second is indented to line up after the opening parenthesis. This is probably not what the project's formatter settles on, so I move the literals onto their own lines, indented one level below std::printf(.

This is a pure layout change. The literals still concatenate into the same text, so the table printed before the "(1) start against a silent server" and "(2) first XML export" rows is byte-for-byte identical. That means no test needs to assert anything new.

A companion cleanup in the progress display test adds braces around a single-statement if. That suggests a broader style pass, and other files probably get the same treatment and still need a look.